On the map, emitter labels are placed using an estimated text width. When the real font is wider, as in the window and in whatever font an SVG viewer picks, the labels run over the markers and grid points next to them. Each label should stay inside the width it was given.

Placement is decided by Szerokosc_tekstu, a fixed estimate of 0.6 × size per character. The surface that actually draws the text uses its own font. In the SVG output I have no say over the font, because the viewer chooses it. So a label placed to fit beside a marker can still spill onto it. The base Plotno is gaining a virtual Szerokosc and a virtual Etykieta that receives the width the placement allowed. Its default ignores that width and falls back to Tekst aligned left.

For PlotnoSvg I will override Etykieta to write a text element with textLength set to that width and lengthAdjust set to spacingAndGlyphs. The viewer then stretches or squeezes the glyphs to fill exactly that span. The other option, measuring the font on this side, cannot work for SVG because the viewer's font is unknown. The anchor stays at the start, which is the SVG default, since p is the left end of the baseline. The text still goes through Tekst_xml for escaping, and colour through Kolor_svg. A test should check that the SVG label carries the given width. The placement tests, which use a wider surface, should confirm that labels avoid the markers.